The grid lets users size columns and rows by dragging, but it cannot reorder them. Even with goColMoving or goRowMoving set, dragging a title cell does nothing. Users expect the Delphi behaviour. The dragged column or row moves to where it is dropped, taking its cells, its size and the current cell with it. An insertion line shows where it will land while the drag is under way. The grid scrolls when the drag goes past the edge, and OnColumnMoved or OnRowMoved reports the move. Separately, the test mouse helpers cannot hold Shift, so Shift+click range selection has no test coverage at all.

Today the grid's drag state knows only None, Select, ColSize, RowSize and the two thumb drags. A press on a fixed title cell therefore either starts a selection or sizing, or does nothing, and no code reorders an axis. The header declares no moved events, so a string grid cannot shift its texts when the order changes. The test harness has a related gap: ui_input's MouseDown, MouseUp, MouseMove and Click always build the Qt mouse event with no modifiers. Nothing pins down how Shift+click behaves, including how it interacts with OnSelectCell and goRangeSelect.

I add ColMove and RowMove drag states and a movePos_ that holds the current landing index. MoveColumn and MoveRow are protected so subclasses can call them. Both share a MoveItem that rotates the axis's Sizes vector, then remaps the current cell's and the anchor's coordinate through a small position-mapping helper, then clamps. Rotating keeps the other sizes in order: the items in between shift one step back towards where the moved one came from. The selection and focus follow the same rule, so they stay on the same data. The base grid holds no cell text, so the content side goes through virtual ColumnMoved and RowMoved. TDrawGrid forwards them to the new OnColumnMoved and OnRowMoved events, and TStringGrid shifts its cells. I prefer this to having the base grid reach into string storage, because sizing and SizeChanged already work this way.

While the drag is under way, TrackMove computes the landing index and MoveLineRect places a two-pixel line. The line goes after the target cell when the item moves forward and before it when it moves back. This matches where the item actually lands, so a column dragged from 1 onto 3 shows the line at column 4's left edge. Before each change, I invalidate only the old line rectangle. When the pointer is left of the fixed extent or past the client width, the grid scrolls one step per move.

The edge cases are these. Dropping on the item's own place gives from equal to to, so nothing moves and no event fires. Dropping onto the fixed part must not move anything past the fixed items, so the target is limited to the scrolling range. A column dragged from 3 onto column 0 lands at 1. Out-of-range indexes to MoveColumn or MoveRow raise the index error. The editor is hidden before the move, because its cell may shift under it. Without goColMoving or goRowMoving, a title press must leave everything as it was.

For the helpers, each mouse function gets a trailing modifiers argument that defaults to NoModifier. It is converted through the same QtModifiers used for keys, and the default keeps existing callers compiling.

The tests pin down the following. The first test covers Shift+click with goRangeSelect. It checks that the block is extended from the anchor and that OnSelectCell is asked for exactly the moving corner at each step. A refused step leaves the block as it was. With the option off, Shift+click collapses the selection to the clicked cell. In the drawn grid, the anchor paints clHighlight and the focused corner keeps clWindow. The second test covers moving. With the options off, nothing moves. The insertion line is black during the drag and gone after the drop. Cells, width and current column travel together. An upward row drag lands before the drop row and pushes the current row down. The event log records exactly the real moves. A drag past the right edge scrolls to LeftCol 4 and drops on the last column shown.